The test for titles measured after the first paint is flaky on a loaded machine. It checks the scroll range right after one turn of the event loop, but the layout may not have applied the measured height yet. The test should wait for that instead of failing spuriously.

Today the test waits up to 20 for the first run to report isMeasured, calls QApplication::processEvents once, and then checks several things. It checks that the watched row still exists and keeps its y position, and that rows surround the view. Last, it expects the scroll bar's maximum plus pageStep to be at least longCount times looked's height. A single processEvents is not guaranteed to let the layout run, so on a busy machine the scroll range can still reflect the unmeasured height. The check then fails even though the page is correct.

I am replacing the one-shot processEvents with waitUntil on that same scroll-range condition, with a timeout of 5, turned into an EXPECT_TRUE. Waiting on the real condition is better than piling on more processEvents calls, since I cannot know how many turns are enough. Because looked is dereferenced inside the predicate, I check that watched is not null before waiting. I keep the existing null check afterwards, because the row could go away while the loop spins. The later position and row checks then run against the settled layout, so they become more trustworthy too. The old direct comparison goes away, since the wait now covers it.